The subtitle-render test for the clock effect (clockChangesAtEachWindow) checks only the rendered frames and the \sts timings in the generated text. It never confirms that a real ASS reader accepts every line the effect produces. A malformed line that FFmpeg silently drops could still pass if the remaining frames happen to look right. The test should also confirm that FFmpeg's own parser reads back exactly as many events as the effect wrote, so broken or dropped dialogue lines make it fail.

The render helper writes the effect text as layer.ass into a temporary directory, runs ffmpeg with lavfi and libass over it, and returns frames. If ffmpeg is missing it returns an empty list and sets *error. Tests call it through the RENDER macro, which probably skips when the result is empty. Nothing counts how many events libass or FFmpeg actually parsed. A line that the parser quietly rejects goes unnoticed unless it changes a sampled frame, and the clock effect emits one event per time window, so that risk is real there.

I plan to give render an optional int pointer, events, with a default of nullptr, so existing callers stay unchanged. When it is set, after the file is closed, I run ffprobe in the same directory on layer.ass. I ask for packet=pts in csv=p=0 form, so each packet the ASS demuxer emits becomes one output line. The count is the number of lines in the trimmed output. If ffprobe fails or does not finish within 60000 ms, I store -1 so the comparison fails loudly instead of passing by accident. Asking FFmpeg's demuxer is better than counting "Dialogue:" prefixes in the test, because the test already has the text and would only check itself.

One edge case: an empty output would still split into one element. For this effect that is fine, since the expected count is never zero. ffprobe comes from findExecutable and could in principle be absent when ffmpeg is present; then start fails and events becomes -1. Because the test needs the events argument, it cannot use RENDER. It calls render directly, skips on empty frames with the error message, and compares events with the number of lines in the text, counting newlines plus one when there is no trailing newline. This assumes every text line is one event, which I should check holds for the clock effect's output.